When a note is inserted with a negative duration, which a negative pulse can produce, its note-off is placed before its note-on. The note then never stops sounding. Every note should end after it starts, whatever the sign of the pulse.

Right now Markov::Insert_note inserts the note-on at e.t, which it saves as start. Unless a tie is active (opt_sus is nonzero), it then reuses the event with vol set to 0 and date start + duration for the note-off. If duration is negative, that date is earlier than the note-on. In date order the off comes first, so nothing ever releases the note and it sounds for ever.

A negative pulse is meant to move the date back, so I don't want to reject or clamp negative durations further upstream. I only want the note's length to be positive. Using the magnitude, std::abs(duration), keeps the note length the same as for the matching positive pulse, and it needs <cmath>. The tie branch stays as it is. A zero duration still puts the off at the same date as the on, and I should check how the list orders ties between the two. A test should insert a note with a negative duration and confirm that the note-off with vol 0 comes after its note-on.